Importing a settings file while logged in to the device loads the file into the pages even if the device leaves configuration mode while the file dialog is open. The window then shows an imported, pending configuration for a session that has already ended. In that case nothing should be imported, and the user should be told why.

Right now SettingsActions::Import asks for a path and goes straight to ImportSettings. Once a file is chosen, the caller has no way to stop it. The file dialog is modal, so the device can drop out of configuration mode while it is open. OnImportButton would then set m_importPending and report success for a session that no longer exists. I don't want Import to know about login state or the session, so I'll give it an optional std::function<bool()> proceed that is called after a path is chosen and before anything is read. It defaults to empty, so other callers keep their current behaviour.

When proceed returns false, Import returns a new ImportOutcome::Abandoned. The dialog shows a "not imported" status and leaves m_importPending alone. A cancelled dialog must still return Cancelled without calling proceed. Tests should cover this: proceed returning false leaves the params untouched and gives Abandoned; an empty proceed imports as before.